A person's contract list can lose its shape while the editor works on it. Calling an add for a club, co-owner or nation contract that already exists makes a second one. A co-owner contract goes in at a fixed slot, so in a file that lists the nation contract first it ends up ahead of the club contract and takes its place. Removing the club contract leaves the co-owner contract behind to act as the club contract. There is also no clean way to drop all contracts with a club or nation that is being deleted. These operations should keep the list well formed.

Right now AddClubContract, AddCoOwnerContract and AddNationContract always create a new TPyxContract. Nothing stops a second contract of the same kind, even though GetClubContract, GetCoOwnerContract and GetNationContract each return just one. AddCoOwnerContract calls Insert(1, ...). That assumes the club contract sits at index 0. When the nation contract comes first, the new co-owner contract lands before the club contract, and since the getters seem to pick the first club-side contract, it becomes the club contract. RemoveClubContract removes only the club contract, so the co-owner contract moves up and the player ends up employed by the co-owning club.

I'll make each Add return the existing contract of its kind unchanged, so callers such as the new person setters can call it without checking first. AddCoOwnerContract still returns nullptr when there is no club contract, and it inserts at IndexOf(Club) + 1 rather than a fixed slot. Inserting relative to the club contract is a placement that works for both file orders. RemoveClubContract will remove the co-owner contract first. For deleting a club or nation I'll add RemoveEmployer. It removes the co-owner contract if that employer holds it and the club contract likewise, using the existing removals so the co-owner cleanup still runs. After that, std::erase_if clears any stray contracts for that employer. If that erase dropped a contract and a club contract remains flagged CoOwned with no co-owner contract left, I clear the flag. A null employer does nothing.

The person setters and the nation and club delete paths will probably call these functions. Their call sites still need a look to confirm they set Employer after Add. Tests should cover these cases: a repeated Add returns the same pointer and the count stays the same; with the nation contract first, a co-owner contract is added after the club contract and GetClubContract still returns the original; removing the club contract also removes the co-owner contract; RemoveEmployer with the co-owning club clears CoOwned; RemoveEmployer with the main club empties the club side.